Opening an image whose header claims very large dimensions, up to our size limit, makes the process commit the whole pixel buffer at once, even when the file holds data for only a few rows. New bitmap storage is zero-filled by writing every byte, so every page is touched before any pixel arrives. Memory use should follow the pixels actually written. Newly allocated bitmaps must still read as all zeros, and oversized or failed allocations must still raise the usual "Out of memory" error. The same holds for the PNG decoder's per-row work buffers.

Today `AllocatePixels` rejects sizes above `kMaxImageBytes` and then calls `std::make_unique<std::uint8_t[]>(bytes)`. It turns `std::bad_alloc` into `EOutOfMemory`. The value-initialisation zero-fills the block by writing through it, so the whole buffer is committed at once. `Reallocate`, `SetPixelFormat` and `Assign` all go through it. A header declaring a huge image therefore costs its full size in memory before the reader has inflated a single row. The zeroing itself is required, because callers rely on new bits reading as zero. What I want is zeroed memory that does not have to be touched to get that way.

`std::calloc` gives exactly that. For large blocks the allocator hands back fresh pages that the system already guarantees are zero, and they are only backed once written. `make_unique_for_overwrite` is not an option because it drops the zero guarantee. Moving to `calloc` means the buffer has to be released with `std::free`. So `bits_` changes from a plain `unique_ptr<uint8_t[]>` to one with a deleter. I'll put a `FreeBits` deleter, a `Bits` alias and a static `Allocate` in the class, since the alias is private and the free helper in the anonymous namespace can't name it. The header change comes with this. Assignments between `bits` and `bits_` keep working because both sides become `Bits`, but any other place that builds or swaps a `unique_ptr<uint8_t[]>` against `bits_` still needs a look.

On edge cases, `calloc(0, 1)` may legally return null, and that would look like a failure. So I ask for at least one byte. The `kMaxImageBytes` check stays in front. Failure now shows up as a null return rather than `bad_alloc`, and I map it to the same `EOutOfMemory("Out of memory")`. The `height != 0 ? Allocate(...) : nullptr` expressions still compile, because `Bits` converts from `nullptr`. In the PNG reader I'll swap the `std::vector` row buffers for a small calloc-backed holder. There I can also skip the per-pass clear of `previous` on the first pass, since the buffer is already zero. Later passes clear only `rowBytes + 1` bytes, and `Unfilter` probably reads no further than that, which I'll confirm.

Tests should pin down that a freshly sized bitmap reads all zeros, and that a height of zero leaves no bits. `keepPixels` in `Reallocate` must still preserve the overlap. `SetPixelFormat` and `Assign` must copy correctly. Sizes over the limit must still throw `EOutOfMemory`. For the PNG path, a file that declares large dimensions but carries few rows should fail or finish cleanly, and interlaced and non-interlaced images should decode as before.